While the command program runs, a client that keeps sending data without ever finishing a line makes the session hold all of it, and memory grows without limit. Unfinished packets are already capped; plain unfinished lines are not. Any input that never forms a line or a packet should be dropped once it gets too long.

Right now the only cap on `line_` sits in `HandleProgramInput`, inside the branch for text that starts with `kFrameStart` and has no `kFrameEnd` yet. Input that is not a packet, and probably just waits for a line terminator, returns early with no size check. So `line_` grows as long as the client keeps sending. I could copy the check into the line branch. Instead I'll do it once in `Receive`, right after `HandleProgramInput` returns. By then every complete line and packet has been consumed, and only the waiting leftover remains. That one check covers every early return, and a new input form cannot forget it. The `kMaxInput` comment also needs to say it bounds lines as well as packets.

With `>=`, a leftover of exactly `kMaxInput` bytes is cleared. I still need to check whether any state that `HandleProgramInput` can switch into, such as upload handling, relies on `line_` staying intact afterwards. Tests should send more than `kMaxInput` bytes with no line ending, then a normal line, and check that the line is handled. The same should be checked for an oversized unterminated packet.